The cloud browser sources have drifted from the project's formatting conventions. In this file the "shared/" includes sit above the "platform/" ones and are out of alphabetical order, for example LandDownload before FolderNamePrompt. The long call sites in downloadFile and keepDownload also follow no consistent wrapping, and one line in keepDownload runs well past the width the rest of the file keeps to. The Drive file listing, like its Dropbox, Box and SugarSync siblings, should read as if the project's formatter had produced it, with no change in behaviour. This keeps later diffs small and reviews about substance.

Today the file includes its own header first, then GoogleDriveConfiguration, then six "shared/" headers in a loose order, then the "platform/" headers, and finally a separate "shared/SettingsKeys.h" stranded after the UIKit ones. So the shared group is both split and unsorted. The sibling cloud controllers have the same problem: Dropbox lists LandDownload before FileIconHelper, and Box puts its shared block above platform. Formatting is what needs fixing here, not logic.

The ordering I want is the one a sorting formatter gives. The associated header stays first. The rest follow as one alphabetised block, so "platform/..." comes before "shared/...". SettingsKeys then falls naturally between LandDownload and Utility. Nothing is added or dropped. The set of headers stays exactly the same, though a new include order can still change compilation if a header leans on another being included first.

For the body, downloadFile's executeQuery call currently hangs its lambda off a deep continuation indent aligned under the opening parenthesis. That pushes the callback body far to the right. I'll let the lambda start on the call line and indent its body by one level from the function. I'll keep the capture list (weak, delegate, file) and the parameter types unchanged. The callback logic stays as it is. It removes the progress view when there is an error, no DriveMediaFile, or the controller is gone. It logs and shows the download failure only when there is an error. Otherwise it calls keepDownload. In keepDownload, the landDownload call with its DeclaredSize and the TakenName/ICloudCopy options gets broken after the assignment so each line fits the width.

I considered hand-tuning only the worst lines, but that would leave the file inconsistent with whatever the formatter later produces. It's better to reformat these sites the way the sibling files are being reformatted: Dropbox's upload call, SugarSync's bar items and alert actions, Box's systemItem. That keeps the whole cloud directory stable under the tool. The comments stay where they are.

As for checking, there is no behaviour to test. The meaningful check is that the build still succeeds, showing the include reorder didn't expose a hidden ordering dependency. Running the formatter again over these files should yield no further changes. Existing download tests for the Drive listing, if any, should pass untouched.